Under Wayland, choosing "select game" at startup shows the game chooser, but it often does not get the keyboard. The compositor only gives a dialog keyboard focus when its owner window is already focused on screen. The chooser should open with keyboard focus so the user can type or navigate at once.

Right now ShowChooser calls main_->mFile_Click(kSelectGame) as soon as main_ exists. Under Wayland the table may not have the keyboard yet at that moment. The compositor focuses a window as it first draws it. Mutter takes focus back for an owner that comes up after its dialog, so the chooser loses the keyboard. ActivationWait can already wait with Until::ItIsActive up to kFocusWaitMs. I want a blocking helper in the platform layer, AwaitKeyboard(QWidget&), and not a callback chain inside ProgramHost. That keeps the call site sequential. It returns at once off Wayland (platformName not starting with "wayland"), when the window is hidden, or when it is already active.

The helper spins a local QEventLoop. ActivationWait deletes itself later and may fire after the loop is gone, so the callback holds a QPointer to the loop. The nested loop can also destroy the main window, so ShowChooser keeps a QPointer<frmMain> and checks it before clicking. To test: on Wayland the chooser should get the keyboard. If the table never activates, the timeout should still show the chooser. Off Wayland there should be no delay.